Page geometry is worked out in more than one place, and the places do not agree. The PDF tools read a page's MediaBox and /Rotate with their own rules. The watermark stamper has separate rules for the visible box and the rotation, and it rounds /Rotate where the tools truncate it. A page-crop feature is about to be added, and it needs the same view of a page's boxes and rotation. Page-size queries, watermarking and cropping should all read a page the same way, so that a rotated or oddly boxed page gets the same size and orientation in every tool.

Today the tools file has a private PageGeometry struct and a pageGeometry(path, page) helper. The helper opens the file, takes the page's getMediaBox() and, if it is a rectangle, stores the absolute width and height. It reads /Rotate by truncating the number to an int. GetPDFPageSize(path) prints width by height, and GetPDFPageSize(path, page) swaps them whenever rotation % 180 is not zero. That means a /Rotate of 45, or any other value that is not a quarter turn, swaps the sides. The stamper meanwhile has its own visibleBox (the CropBox clipped to the MediaBox) and a pageRotation that rounds with lround, plus a displayedFrameSize that treats any rotation other than 0, 90, 180 or 270 as 0. These are two readings of the same page dictionary that can give different answers, and cropping would add a third.

I want one shared helper that takes a QPDFPageObjectHelper and returns the media box, the visible box, the rotation and the displayed sizes derived from them. The tools file keeps its file-opening wrapper, renamed pageGeometryOfFile so it does not clash with the shared pageGeometry(helper). The wrapper still handles page < 1, pages past the end, and a file that will not open by returning nothing. The string form reads mediaBox.width() and height(), and the sized form returns displayedMediaSize(). The stamper builds its pages from the same struct and uses displayedSize() for its frame, so watermark::displayedFrameSize can go. The comment on frameToPage has to point at the shared size instead. I am not leaving each caller with its own copy and only fixing the rounding, because the crop code needs exactly these boxes, and it should not be able to drift from them.

There are edge cases to watch. The shared helper returns a value rather than an optional, so a page whose MediaBox is not a rectangle probably now yields an empty box and "0 x 0" where it used to yield no geometry. I need to check that this is what the helper does. Corner order still does not matter if the shared box normalises llx/urx as the stamper's did. The whole-number truncation in the string form stays as it was.

Tests should cover the following. An unrotated page reports its MediaBox size, and pages rotated by 90 and 270 report it swapped. A page rotated by 180 does not swap. A non-quarter /Rotate behaves the same in GetPDFPageSize and in the stamper. Page 0, a page past the end and an unreadable file all give zero. A MediaBox written with reversed corners gives positive sizes.